When the error or favourite rank list is opened and its question set cannot be turned into questions, the screen always says there is no data. That is misleading when the set exists but is refused, for example because it is too large to open. The user should see the actual reason the set was refused, and the generic "no data" notice should appear only when there really are no questions.

Today rankReplied builds the set on a global worker with TestBuilder::changeJSonToTestArrayByDB, collapsing a missing result to an empty QuestionsArray. rankBuilt sees only an empty list and always shows localized("nodataMessage"). Any reason the builder had for refusing the set is lost. Other screens are moving to TestBuilder::buildQuestionSet, which returns a BuiltSet that carries both the optional questions and a refusal string. I'll use it here too so this screen reports refusals the same way.

In the worker I take the questions from the set, still defaulting to an empty array, and keep the refusal in the Built struct. Since the row count is known, I also reserve the rows vector before filling it. rankBuilt gains a refusal parameter. On an empty list it still clears the chosen list, because that stays the right state. It then shows the refusal when one is present and falls back to nodataMessage otherwise. Some other screens raise an alert for a refusal, but here I keep the existing notice so the presentation doesn't change. The header declaration of rankBuilt has to match the new parameter order. A test should pin down that an oversized set shows its refusal text, that a genuinely empty set still shows nodataMessage, and that in both cases the error or favourite list is left empty.